When a field holds a number beyond the double range, such as 1e999, the field scanner fails on it. An integer field can still take its leading 1, and later fields keep reading. Such numbers should stop the scan as a whole, and a caller should also be able to set a size limit above which a number is refused the same way.

Today scan(int&) calls scanInt on the remaining text. For "1e999" it takes the 1 and succeeds, leaving "e999" behind. scan(double&) refuses a non-finite number but does not move past it, and nothing records the failure. So a later scan can pick up where the earlier one stopped, even though the header promises that every later scan fails once a field does not convert. I want a stopped flag that each scan checks first. Before converting, I read the field as a double. If it is not finite, or its absolute value is above the limit, I move past its whole length and stop. A failed integer conversion also stops the scan.

Checking the double reading before the int reading means a huge mantissa or exponent is judged whole, not by its integer prefix. The limit defaults to the largest double, so existing callers keep their behaviour. I use isfinite together with fabs <= limit so that NaN is also refused. Tests should cover "-49 1e999" returning 1, with no later field converting. They should check that 1e300 is still taken under the default limit, and that with a limit of 1e6 both ±1e6 are taken and 1000000.5 is refused.